The lottery (Lott) menu lacks a command that belongs with the neighbouring entries that currently end the group after command 898. The new command should appear directly after 9300, before that group's separator, with a non-empty hint like its siblings. The test pinning menu order must expect it.

The CommandsInOrderWithSeparators test walks every menu item and collects their ids, with 0 standing for a separator. It expects each item with an id to carry a non-empty hint. It then compares the whole list to a fixed sequence. Today that group runs 794, 797, 898, 9301, 9300, then a separator, then 101. The new command has id 9200 and should sit right after 9300 inside that group. I add it to the menu definition at that point, with a caption and a hint, and extend the expected vector to match.

Placement matters because the test checks exact order and separator positions. Putting 9200 after the separator or in another group would fail it. The later check on popups[3].items[1] ("Ändra i &startlista") probably stays valid if the new item lands in an earlier popup, but I still need to confirm which popup this group belongs to. The command id also has to be handled wherever the menu's commands are dispatched, which still needs a look.